When several processes open a workspace whose session store does not exist yet, one of them can fail at once with "database is locked". Today callers and tests have to catch that error and open again. Every opener should succeed on its own. If concurrent starts on a fresh workspace fail at random, tools and workers that launch together break for no good reason, and each caller ends up writing its own retry loop.

Right now open_session_db runs db::sql::kPragmas once, before any transaction, and returns whatever error it gets. On a brand-new file the pragmas switch the journal to WAL, and that switch needs the exclusive lock. If two connections try it at the same moment, each may hold the read lock the other needs. SQLite does not make both wait in that case. It answers one with "database is locked" straight away, so the busy timeout does not help, and the open fails. The existing test already expects that error and opens a second time. I want that retry to live inside the store instead.

I plan to wrap the pragma execution in a small loop. If the exec fails and sqlite3_errcode, masked to its primary code with 0xff, is SQLITE_BUSY, the loop sleeps 2 ms and tries again. It stops at a deadline of kBusyTimeoutMs, which I am reusing so the wait matches the connection's normal busy wait. Any other error, or running out of time, returns at once, which keeps genuine failures visible. By the second attempt the other opener has usually finished the switch, so the pragma finds WAL already set. The retry only wraps the pragmas because they run before any transaction, and these locks do not occur later. I need sqlite3.h, plus chrono and thread. The concurrency test should now expect every opener to report an empty error, and a multi-process test should check that all openers print "ok" and that the schema comes out complete.